The Servo trim wizard page (CStep9) still reaches for the global TheOrvex() when it decides which swashplate picture it shows. It also keeps its own copy of the logic that updates the swashplate label and picture, duplicating the Servo direction page (CStep8). Wizard pages should take the unit they configure explicitly, so every page acts on the same device object rather than a hidden global. The two pages should share one swashplate display routine so they cannot drift apart. Header includes should follow the new directory layout.

Right now CStep9's constructor takes only a page number, title and parent, and CWizardPage finds the device on its own. Most of the page already goes through orvex(), but PictureShown calls TheOrvex() directly. The page's ShowSwashType is a line-for-line copy of CStep8's. Both look up SwashPictureOf for the current SwashPlateType, set the label text if it differs, and call update() only when the png id changes. The global access is why the pages can't be built against a particular unit, and the copy means any fix to the swashplate display has to be made twice.

CWizardPage now takes an Orvex& as its first argument, so CStep9's constructor takes the unit and forwards it, just as CStep8, CStep7, CStep6, CStep4 and CStep3 do. PictureShown switches to orvex(). For the duplication, I could have the Servo trim page hold or query a CStep8, but the two pages are siblings with no link between them. So I'm putting a static ShowSwashType(page, label, shownPicture) on CStep8 and making each page's member a one-line call to it. The helper reads the config through page->orvex() and repaints through page->update(), so it behaves exactly like the old per-page code. The shownPicture is passed by reference, which means each page still tracks its own last-shown picture. Includes move to the wizard/ and widgets/ prefixes.

Whoever builds the pages, probably the wizard container, must pass the unit into every constructor; that still needs checking. A test should build CStep9 against a test unit and set SwashPlateType. It should check that the label text and PictureShown match SwashPictureOf, including the mechanical-mixer fallback for out-of-range values. It should also check that an unchanged type neither updates the label nor triggers a repaint.